The Edit menu offers no way to step backward or forward through editing history, and it has no Pick or Paint Selection actions. Users have to fall back on scripts or shortcuts they cannot discover. The Edit menu should offer Step Back, Step Forward, Pick and Paint Selection, in groups of their own after Layers.

The test menusHaveEveryItemInOrder fixes the Edit menu (menus[1]) as Copy, Cut, Delete, Paste, Skip Empty, then Select, Select All, Select None, then Replace…, then Layers, with separators between the groups. Nothing comes after Layers, so history stepping has no menu entry. At the same time ScriptRunner gains history commands through AddHistoryCommands, next to the region and object-set commands. That probably means the menu actions should call those same commands so the menu and scripts behave alike. I still need to check how the other Edit actions are wired to commands before I decide that.

Once the menu grows, the test's expected list has to grow with it. After Layers it should expect a separator, then Step Back and Step Forward, another separator, then Pick and Paint Selection. Order and separators are part of the assertion, so the test will catch a misplaced group. The File menu check after removeAt(1) stays as it is.